Ending an edit in a special cell editor always writes the editor's value back into the cell, even when the user changed nothing. An edit-button or unit edit-button editor opened and closed untouched should leave the cell exactly as it was. Today the value can be reformatted or re-split with its unit, and the store can fire as though the cell had changed. After a commit-key validation, the unit editor should also show the cell's actual value.

Right now EndEditBtnEditor hands editor->Text() to SetEditTextReal, and EndUnitEditBtnEditor does the same with TextAndUnit(), whenever FEditMode is set. Nothing checks whether the user touched the editor. The grid now records what each special editor except the colour and image picker drop-downs showed when it opened, and it has a KeepsCellAsOpened(ACol, ARow) query. So I guard both stores with that query instead of comparing texts in each end routine. That keeps the edit-button editors consistent with the date, rich, link and drop-down paths, which get the same guard. The guard goes before HideEndedEditor, and FEditMode is still cleared on every end.

In TGridUnitEditBtn::KeyDown, the commit key seeds FNewCellText with the typed value, validates, then re-splits FNewCellText. That relies on the validation writing its correction into FNewCellText. It also keeps showing the typed value after a refusal, when the refusal has probably put back the old cell value. I will re-split GetCurrentCell() instead, so the editor shows what the cell holds now, whether that is a correction or a restored value.

Tests should cover three cases. Opening and closing an unchanged unit editor leaves the cell's raw text as it was. A changed value still gets stored. A refused validation shows the pre-edit value split into number and unit.